Test suites each clean up global engine state their own way: entity tests, mesh, primitives and collision-tree tests free world entities, and texture tests free loaded textures and clear filters. Leftover state can leak between tests. I want one shared, complete world reset that every fixture uses.

Right now the entity test file calls a local ClearWorld between iterations of its loop-based cases. Meanwhile the mesh, primitives and collision-tree fixtures each repeat the same TearDown loop, calling FreeEntity on every item of TGlobal::world_entities.ToVector(). The texture fixtures have their own helpers: one calls TTexture::ClearTextureFilters, another frees every item in TGlobal::loaded_textures. Each fixture cleans only what it thinks it touched. An entity test that loads a texture, or a texture test that creates an entity, leaves things behind for whatever test runs next.

I'll put a single ResetWorld in a shared support header and have every fixture include it. It should free all entities, free all loaded textures and clear texture filters. The entity file then calls ResetWorld where it used to call ClearWorld, and the local helper can probably go. The texture fixtures still call TextureFilter("", 9) after each reset, because that default filter belongs to their own setup. One texture case restores filters mid-test without freeing the texture it just loaded, so there I inline ClearTextureFilters plus TextureFilter instead of calling a full reset. For tests, the key check is that after ResetWorld, both global lists are empty and the per-iteration expiry checks still pass.